When a bill recordset shows its key as zero-padded text such as 001, deleting bills does not work as expected. The key value given to the delete statement should be exactly what the recordset shows, so that the right bills and their lines are removed.

The delete path probably treats the @ID value as a number somewhere between reading the selected row and filling in the recordset's DeleteSQL. A key like 001 then turns into 1, and a DeleteSQL that compares the padded text finds nothing. I want the placeholder filled with the key's text as the recordset returns it, not a value converted to an integer. The existing cases keep passing because plain integer keys look the same either way. I still need to find where that conversion happens and make the fix there.

In deleteBills_data I add a case that rewrites the SalesBill SelectSQL to return printf('%03d', ID) as ID, and a DeleteSQL that compares the same printf expression with the quoted '@ID'. Deleting rows 1 and 3 must succeed and leave only kBill2. The line count and the last column must match what removing those two bills actually leaves, so a key that loses its zeros shows up as a failure.